The station list decoder answers "has the header been read?" and "is this a station list?" with false until the first call to Next(), even when the whole header is already in hand. A caller that checks the text right after construction or after more arrives gets the wrong answer. Size() also reports the byte count it was given, not the text readable up to a NUL. These answers should be right from the start.

The decoder keeps FData, FAvailable and FComplete and builds its TServerListParser only inside Next(). Until then HeaderRead(), Waiting() and IsStationList() guard on FParser and return false. Extend() only stores the numbers when no parser exists yet. Size() and the reserve estimate in Next() use FAvailable, which can run past a NUL that the parser stops at. I want to build the parser in both constructors through one Start() helper and run FindFields() there. That makes FParser always present, so the null guards go, Extend() always forwards, and the stored copies of data, size and completeness can be dropped. The parser gets an Available() accessor returning FEnd, and Size() and the ahead computation read it. IsStationList() checks HeaderRead() itself rather than relying on FIndex being unset.

Because the header is now read at construction, the parser's pending state must hold on every early return. Today FHeaderPending is set in scattered spots, and a cut-short keyword or a too-short incomplete buffer does not set it. I want ReadHeader() to clear it at the start and have cutShort() set it from FShort via std::exchange. Tests should cover header-read and station-list queries before any Next(), headers split across Extend() calls at each token, and a NUL inside the buffer.